The final line-break pass runs a general regex over the whole working text just to put a line break before every "<" that is followed by p, t or d in either case. On large pages this is needless regex work in a hot path. The pass should produce byte-for-byte the same output without going through the regex engine.

FinalLineBreakPass now calls RegexReplaceAll with "<(?=[ptd])" and "\r\n<". The lookahead only checks the single byte after each "<". Judging by the existing test, where "<TD x>" gets a break, that check ignores case. I can do it by hand. I use FindByte to walk every "<" and fold the next byte with | 0x20. That maps only P and p to 'p', T and t to 't', and D and d to 'd', so it matches the case-insensitive class exactly. "/" and high bytes such as 0xf0 stay unmatched. I scan twice: the first pass counts the breaks, so I can return early when there are none and otherwise reserve exactly text.size() + 2 * breaks. The second pass copies the spans between breaks. A "<" as the very last byte must not read past the end, so the helper checks lt + 1 against the size.

The test keeps the hand-written example. It adds a seeded random comparison against the regex result, built from fragments that cover upper and lower case, "/", "<<", a trailing "<", existing "\r\n" and a non-ASCII byte. That pins down exact equivalence, including the empty string and strings with nothing to break.